The setting editors whose choices come from the document have almost no tests. These are the font style list, the file name browser and the axis pickers. Breakage there shows up only when someone clicks through the editor. Font family settings also need a proper font picker limited to scalable fonts, instead of a plain text or list editor. I want that picker in place. I also want the tests to pin down a few things. The style list must include the current value, and "default" must map to an empty value. Each file browser must ask for the right kind of file. Axis choices must follow the widget tree as axes are added.

The style and axis settings build their choices from the document. Font styles come from the family setting that the style refers to. Axes are probably gathered from the owning widget and its ancestors, since `axisNames` is documented as collecting axes among the children of the owning widget and beyond. File name settings open a browse dialog, and its title and filters depend on the setting type. The row-editor tests exercise combos, but nothing covers these document-driven lists. Font family has no dedicated editor either, so I am adding a control built on a `QFontComboBox` filtered to `ScalableFonts`. It follows the same pattern as the listed-choice control: it sets the current font with signals blocked, commits on `activated` and on focus-out, and respects `readonly`.

For font styles, the edge case that matters is a family that does not exist. `fontStyleNames` should then offer only "default", which stores an empty string. If the setting is later set to "Bold" through an `OperationSettingSet`, the list must grow to "default" and "Bold", because the current value is kept even when the font database does not know it. The control has to show "Bold" after that operation. That means it has to be listening to the document, which is why the test calls `applyChangesToDocument` first. Typing " default " with surrounding spaces must emit exactly one value, the empty one. The setting must be stored as empty and the control must show "default" again. That trims the input and maps the label back to its stored form.

For file names I do not want to open a real dialog in a test. I would rather exercise `FilenameControl::dialogFilters` directly on a setting and check the title and filter list it returns. A plain `Filename` should give "Choose file" with a single filter. `ImageFilename` should give "Choose image" and `SVGFilename` should give "Choose SVG file", each with two filters. In every case the last filter must be "All files (*)", so the user can always escape the type restriction.

For axes, the natural fixture is a real widget tree. I need to include the command interface so the test can add a page, a graph and an xy plot the way a script would. The xy plot's xAxis combo should start with one entry, "x". After I add an axis named "top" and a vertical axis named "side" to the graph, `axisNames` must return "top" and "x" for xAxis and "side" and "y" for yAxis. That checks that axes are split by direction and sorted. The combo that already exists must grow to two entries while keeping "x" selected. This pins down that the control refreshes when the widget tree changes, not just on its own setting.

The font family control itself is awkward to assert on, because the installed fonts vary between machines. So the tests focus on the deterministic paths: the style fallback, the dialog filters and the axis tree. The family picker still reuses `setting()->get().str()` for display, so it shares the display path with the other controls.